The order sheet code is meant to describe the order layout without a window, yet putting a sheet's orders into the recipient list still requires a real on-screen grid, a progress bar, a label and a running application. Because of that, the filling cannot be tested or reused without widgets. The recipient column names are also written out by hand in more than one place, so they can drift apart. I want orders to fill a plain recipient table with no window involved, with the caller deciding how progress is shown and when to stop, and with column names defined once.

Today this file mixes two layers. The sheet logic (header recognition, `fields`, `orders`, the read-sheet command) sits next to `OpenOrderSheet`, `FillOrderGrid` and `ReadOrderSheet`. `OpenOrderSheet` runs a `std::thread` under a `QEventLoop`, sets the wait cursor, shows a label and a progress bar, and reports failures through `PubFunc->ShowMsg`. `FillOrderGrid` writes straight into a `TDataGrid` using `ColumnIndex`, `SetCellPicture(..., "C_ICON", 3)` and `SetCellTextAt`. Every 4096 rows it calls `processEvents`, and it uses `QPointer` to notice when the dialog has gone away. `gridColumns` is a hard-coded list of eight names, and the add-task window keeps its own parallel list of text columns.

The cause is that the fill depends on the widget instead of on the data. As a result, the file pulls in `QApplication`, `QProgressBar`, `QLabel`, `UntPUBFunc` and the grid, even though the header promises an order layout without a window. A test cannot fill anything without building widgets, and the rules for spotting a closed dialog are interleaved with the row loop.

I will replace the grid fill with `OrderSheet::fillTable`, which fills a `TColumnTable`. It looks up each field's column by name through `RecipientTable::name(RecipientTable::ofField(f))` and finds the icon column the same way. Progress becomes a `TFillProgress` callback, called after every order, and returning false stops the fill. That single hook replaces both the bar updates and the `QPointer` checks, so the caller decides how often to repaint and what "gone" means. I will also derive `gridColumns` from `RecipientTable`, which leaves one source of names. I considered keeping `TDataGrid` behind an interface, but a column table type already exists for exactly this job. Threaded opening, the cursor and the error message are window concerns, so `OpenOrderSheet` and `ReadOrderSheet` leave this file, and `TColumnChoice` moves from its own small `OrderSheet` block into the main `OrderSheet` namespace in the header.

Edge cases to handle:
- The table is cleared with `setRowCount(0)`, sized to the count, and then trimmed to `filled` at the end, so skipped empty rows leave no gaps.
- Empty rows are only counted when not merging, because `orders` already drops them and reports `emptyRows` itself.
- When progress stops the fill early, the final `setRowCount(filled)` still runs, leaving the rows read so far.
- Since the callback fires on every row rather than every 4096, callers should throttle their own repaints.
- I still need to check what `columnOf` returns for a missing name.

Other work follows from this. In the header, the old free functions and `TOrderFill` go, and `TFill` and `TFillProgress` come in. The add-task window has to build its columns from `RecipientTable`, which it now does with `addRecipientColumns`. It also has to take over opening the sheet and showing progress. Any other caller of `ReadOrderSheet` still needs a look. `RecipientTable::ofField` must map the eight order fields in the same order as before, because `gridColumns` and the `texts.at(f)` indexing both rely on that order. The change to the `read-sheet` syntax strings only re-wraps them.

A test should build a small sheet and fill a plain table, then check the following:
- The row count excludes empty rows, and `emptyRows` counts them.
- Each kept row has 3 in the icon column and the eight texts in the right named columns.
- Merging reports `mergedOrders`.
- A progress callback that returns false after a few rows leaves exactly the rows filled so far.
- `gridColumns` still yields the eight names it listed before, in the same order.